The benchmark driver for tarvik gets flagged by our static analysis and lint checks, and we want it to pass them cleanly. The warnings cover C stdio calls whose return values go unchecked, a by-value path that is copied into a member when it could be moved, and a vector that grows one element at a time even though its final size is known in advance. Runtime behaviour must stay exactly the same. A clean run matters because warnings we ignore hide real problems.

Right now `Die` prints through `std::fprintf` to stderr, the report row printer calls `std::fflush(stdout)`, and `Parse` writes `kUsage` for `--help` with `std::fwrite`. All three discard the return value without saying so, which is why the linter flags them. I am not going to add error handling here. `Die` is about to exit, a failed `--help` write has no better fallback, and a failed flush of progress output should not stop a benchmark run. So I cast each call to `(void)`, which records that the result is ignored on purpose. The `std::printf` calls in `Header` and the report printer stay as they are.

The `Bench` constructor takes `fs::path scratch` by value and then copies it into `scratch_`. Moving it, as `options_` already is, removes a pointless copy. In `RunIn` I know up front that `args` will hold one pointer for each entry of `argv` plus a terminating nullptr. Reserving `argv.size() + 1` avoids reallocations and changes nothing else. The pointers still refer to the strings in `argv`, and those outlive the call.

Other files are only being reformatted alongside this, with no change in logic. None of these edits changes output, exit codes or argument handling, so I don't need a new test. The existing benchmark run and its `--help` output should look identical, and the thing to confirm is that the lint pass no longer reports these sites.